When the app ends without being able to ask the user, such as at the end of a session or on a signal, and the open note's draft cannot be saved, the unsaved text is lost. The text should instead be kept in a file outside the library. The next time the library opens, it should tell the user where that file is, and it should keep telling them until they have seen the notice.

Right now `MobileLibraryEnvironment::current()` builds the environment ending with the key store and the worker that runs jobs on `QThreadPool`. No places to keep unsaved text are given, so `keepUnsavedChanges` would find nowhere to write. `MobileUnsavedChanges::places()` supplies the app's places in the order they are tried. I pass it as the new last field, with `nullptr` for the `cloud` field that sits between. An empty list means nothing is kept and nothing is announced. That is why tests that build their own environment can leave it empty, or pass the places explicitly as the shutdown harness does.

The constructor calls `open(root, seed)`. After that it should call `announceUnsavedChanges()`, so that a file kept by an earlier ending becomes a notice as soon as the library is open. When the notice is dismissed, the user has seen it. So `dismissNotice` calls `unsavedChangesTold()` before it returns early on empty `notices_`, which makes the acknowledgement happen even if no notice is stored. The header says clearing the alert's message through `setErrorMessage` also counts as seen, and that code still needs checking. A test should end the library with an unsavable draft through `saveOrKeepBeforeEnding`. It should then reopen the library and check that the notice appears and is gone after dismissal.